The helper that shows message boxes still uses a Windows-style interface: one unsigned number that mixes icon, button set and default-button bits, and an int result compared against IDYES-like constants. Nothing stops a caller from passing meaningless bits. Any number is accepted. The icon values even overlap bitwise, so a warning looks like error plus question. I want the helper to take the icon, the buttons and the default button as separate, typed arguments, and to return Qt's standard button. Every dialog must keep its current icon, default answer, Escape behaviour and translated labels.

Today `ui::messageBox` takes `unsigned flags` built from `MB_*` constants and returns an int that is one of `IDOK`, `IDYES` or `IDNO`. It decodes the flags by masking. `flags & 0xF0u` selects the icon, `(flags & 0x0Fu) == MB_YESNO` selects the Yes/No set, and `MB_DEFBUTTON2` makes No the default. The constants sit in a plain unscoped enum, so callers OR them freely. The test seam's `MessageBoxCall` carries the same raw `flags`, and its handler returns an int. Callers in `MainWindow` and `Startup` compare the answer with `ui::IDYES`.

The trouble is that the interface is untyped and its encoding leaks. `MB_ICONWARNING` is 0x30, the OR of the error and question bits, so it only works because the icon is matched by exact value after masking. A caller could write `MB_ICONERROR | MB_ICONQUESTION` and silently get a warning. The compiler cannot stop an icon constant going where a result is expected, or an int from being compared against the wrong constant. None of this is needed, because the box is a `QMessageBox` underneath.

I am splitting the call into an icon, a button set and a default button. The icon becomes a scoped enum with None, Information, Warning, Error and Question. For buttons and results I use `QMessageBox::StandardButton` and `StandardButtons` directly, and I add a `kYesNo` constant for the common pair. I keep a small icon enum of my own instead of exposing `QMessageBox::Icon`, because callers should say "error" and not "critical". `iconFor` becomes a switch over every enumerator with no default, so adding an icon later draws a compiler warning. I do not switch to Qt's static helpers such as `QMessageBox::question`. The existing comment explains why the Yes/No/OK labels are set by hand: the style's standard buttons would follow the system locale, not the program's language. So the custom `CentredMessageBox` and the translated labels stay.

Behaviour must not drift. The default button parameter defaults to `NoButton`, and I resolve that to Yes on a Yes/No box and Ok otherwise. That matches the old rule, where Yes was the default unless `MB_DEFBUTTON2` was set. `deleteCassette` and `confirmExit` pass `QMessageBox::No` explicitly, replacing `MB_DEFBUTTON2`. `saveAtExit`'s retry prompt passes Yes, which is what it got before. `offerInterruptedSave` passes nothing and still gets Yes. Escape stays on No for Yes/No boxes. A button set other than Yes plus No falls back to a single OK, and the result is Ok whenever OK was the only button.

Every call site has to move over: the `MainWindow` call sites, the `Startup` ones and any others in the project. I also need to find every installed `MessageBoxHandler`, probably in tests, since those inspect `flags` and return ints. The handler will now receive the normalised button set (`kYesNo` or Ok) and the resolved default button, never `NoButton`. Tests can then assert on concrete values. The header needs `<QMessageBox>` for the aliases.

A test should install a handler and pin down the following. Delete and exit ask with the Question icon, `kYesNo`, and No as the default. The save retry uses Error, `kYesNo` and Yes. The interrupted-save prompt reports Yes as the default without passing one. Plain notices arrive as Ok with the expected Warning or Error icon. Returning Yes or No from the handler must drive the callers' branches the way IDYES and IDNO did before.